The names a match file may use under [options] (body_turn, cannon_turn, max_energy and the rest) are written out in the match reader, apart from the list of game options the physics and the robots' GameOption messages use. Adding or renaming an option means editing both, and they can drift apart without notice. The match reader should take the option names from the one shared list of game options. The single long routine that reads a match file should also be easier to follow. Every valid match file must be read exactly as before, and every error message must stay the same.

Today the match reader keeps its own map from option names to option numbers, built from the OPT_ constants. The game options themselves (numbers, defaults, the count) are being moved into a shared table in arena/opcions.h, and the arena will walk that table to send each GameOption. If the reader keeps its private map, there are two lists of options: one for what a robot is told and one for what a match file may set. Nothing ties them together.

So I build the name-to-number map from the shared kOpcions table, using each entry's nom and numero. Some entries probably have no file name. The duration, for instance, comes from the top-level "duration" key and not from [options], so I skip entries whose nom is null. The rest of the options handling is unchanged. The set of allowed keys still comes from the map's names, so an unknown key is still refused by NomesClaus, and each value found still lands in c.opcions at its number. I build the map once per [options] table, not as a global. That keeps it clear of any static-initialisation-order question about a table defined in another file.

While I'm here, Llegeix has grown into one function that checks the top-level keys, reads the scalar settings, reads every robot and reads the cookies, mines and shots. I split it into a part that reads the values over what c holds, one per [[robot]], and one for the hand-placed objects. Llegeix keeps the top-level key check and the robot-array size check, and calls the three parts in the same order as now. The inner lambda Dins captured c by reference and read amplada and alcada when called. As a free function it takes the config explicitly. That still works because the field is read before any robot or object is placed.

There are edge cases to keep exactly as they are. c.robots, c.llocs and c.noms are cleared only when a robot array is present, so a file without [[robot]] leaves whatever the command line or defaults put there. c.objectes is still cleared unconditionally before cookies and mines are read. The overlap check in the per-robot reader looks at c.llocs as it grows, so each robot is checked against the earlier ones only. Random places are skipped, and the message numbers the other robot from 1. Shots are still checked with a radius of 0 and objects with RADI_OBJECTE. A robot with only one of x and y is still an error.

Other code has to move with this. The OPT_ enum and OpcionsPerDefecte leave the shared header in favour of the new options header. The world setup applies overrides and the duration through a single helper, and the GameOption loop walks the table. Each of those needs a look, but none of them change the reader's behaviour.

A test should pin that every option name a file could set before is still accepted and lands at the same number. It should also pin that an unknown key in [options] is refused with the same message, and that "duration" does not become settable under [options] by accident. For the split, I'd check four things: a robot outside the field, two overlapping robots, a cookie outside the field, and a file with no [[robot]] keeping the robots it was given. Each should produce the same messages and results as before.